Every page request makes the saved-contacts snapshot stat the data files and query both files' data versions, even when nothing has been saved. Requests should skip that work while the files are untouched, but still show new saves, whole files put in place by a restore, and a data directory moved aside and back.

Today snapshot() takes the mutex and on every call runs openFilesIfReplaced() and filesChanged() before it can hand back the cached m_snapshot. I want a cheap notice of "something in the data directory moved", and the data versions kept as the real judge, since a notice can come without a real change. So SavedContacts gets a watch on the data directory for the photos and names/groups files and their -wal companions, because saves probably reach the -wal file first. It also gets a flag, m_mayHaveChanged, that starts true so the first call always looks. The flag is atomic because it is set from the watch before the lock is taken. A time-based throttle would also save work, but it would serve stale pages.

Order matters. I clear the flag under the lock before looking, not after, so a save that lands during the look raises it again and the next request checks once more. The test has to pin down three cases. A restore closes the tables and renames other files into place, and the page must show the new groups. Moving the directory aside must give a 500. Moving it back, and saving afterwards, must each show up. I still need to check that the watch notices a directory being renamed away and back.